The HTML editor has no way to see a whole site at a glance. A user cannot tell which documents are missing their page, which are out of date, or which pages have broken links, short of opening each document. A Site pages command is wanted (File > Site pages..., Ctrl+Shift+O). It should list every document in the site folder, including sub-folders, with each page's state. It should build the chosen pages and open a chosen document. A page that a build leaves unchanged should still count as up to date, even though its file time stays old.

Today both the designer's buildPages and the HTML editor's batchCompile make a BatchService over the session's templates and run it directly. Nothing is remembered afterwards. Time stamps alone cannot judge a page's state. If a touched document builds to identical output, the page file is not rewritten, so it still looks older than its source. The broken-link findings of a batch are also lost when the batch ends. So the session needs a record, which I'll call BuiltPages. For each output page it keeps the document and template modification times seen at build time, plus a set of pages known to have broken links. Paths are keyed by a cleaned absolute path so different spellings of the same file match.

I'll route every batch through one runBatch(Session&, request, observer) rather than having each controller note results itself. That function wraps the caller's observer. It records each DocumentReport that reports built() and has a non-empty output, and forwards every event unchanged. After the run, the pages that were built lose their old broken-link marks, and the report's brokenPages are then added. Pages that were not built keep whatever was known about them. Both controllers switch to runBatch, and sitePages uses it too, so designer builds also count. Tests should cover two things. A touched-but-unchanged document first reads "out of date" and becomes up to date after rebuilding. A preset broken-link mark survives for pages outside the batch.